When the program starts on a program loaded as an image, or on a dump, the process list holds just that one process, yet nothing is selected. The user has to click it before any modules appear. At start, that single process should be selected and its modules listed.

Today wWinMain loads the settings, registers the classes and calls FrmMain::Create, checking only whether it fails. The returned form is dropped, so nothing can act on it before the message loop, and the process list opens with no selection. I keep the pointer and, only when options.given() (an image or dump was supplied), call a new FrmMain::SelectTheOnlyProcess. I don't put this in Create or FillProcesses, because a live process list that happens to hold one row shouldn't select itself. Refresh also goes through FillProcesses and keeps the current choice.

The method returns early unless exactly one row is shown and nothing is already selected. Then it selects row 0 and runs OnProcessClick, so the modules fill the same way a click would. A test should create a fresh form and check that the process list starts unselected. After the call, row 0 should be selected and the module list should hold the loaded program's executable.